A few game behaviours go wrong today. Pressing Pause while a move or push is still running acts on a clock that is about to change, so the press can be lost or undone. Clicking an already empty board awards the board-cleared bonus again, even though nothing was removed. A StartRows setting below 1 is not handled explicitly. The Pause press should take effect once the running move ends, and pressing again during the same move should cancel it. The bonus should be paid only when a move removes the last pieces.

Today BtnPauseClick reads host_.ClockEnabled() and toggles right away, even while EngineIdle is false. While a move runs, pending events are being processed and the clock is in flux. The move's tail, DXTimer1Timer, ends by calling StartClock, so a pause pressed mid-move gets overridden. Num1Click calls AwardBoardClearedBonus whenever BoardClear() holds, so clicking an empty board pays the bonus with nothing removed. SetupBoard computes its top row as min(StartRows, numRows_) - 1. For a zero or small negative StartRows the loop simply skips, but for the lowest int the subtraction overflows, and the intent is not stated anywhere.

I will keep a member flag for a press made while busy. A second press while busy flips it back. I considered queuing the full toggle and replaying it, but that could start a clock the move itself left stopped. Instead the deferred press only pauses, and only if the clock is running when the move settles, because the button read "Pause" when the user pressed it. The flag is applied at each point where the engine becomes idle: the end of Num1Click, the level-up return, and the normal end of the timer handler. The game-over path clears it, because that game is paused anyway.

For the bonus, Num1Click tracks whether anything was actually removed. That is true for a good move, or for a bomb that fired, since a fired bomb takes at least its own cell. Num1Click also resets Status.BtnPause from the clock state, so a click that fired nothing leaves a paused game showing "Start". SetupBoard clamps the row count to 0..numRows_, and its header comment says why.

Tests should cover four cases. A press during a move pauses after the move ends. Two presses during one move leave the game running. A click on an empty board pays nothing. A StartRows of 0 leaves the board empty.